The main menu is slow to appear because it searches every directory for picture plug-ins while it is still being built. Nothing on the menu uses those plug-ins, so the menu should appear first and the search should run once it is on screen. Warnings about plug-ins the search refused should still be grouped into a single message. The tests should pin down this order.

Today the Tmain_form constructor creates SPIs1, sets it to search all directories, and calls OwnerLoaded right away. The plug-in search therefore runs before the first paint. FormShow then calls ShowPluginNotices. I want the search, and the notices that come out of it, to run only after the first paint. The two have to move together, because the notices report on the search's result. Shown from FormShow, they would report on a search that has not run yet. A deferral helper, AfterFirstPaint, is being added for this. The constructor will also lay out for the screen size before FormCreate, so the first show already has the right label sizes. Separately, the caption ink work is being cached per font, which makes that first paint cheaper.

The tests in this file assumed the plug-ins were there as soon as Show returned. KeepsOnlyThePicturePlugInsItFinds becomes KeepsOnlyThePicturePlugInsItFindsOnceItIsOnTheScreen. Right after Show, it should expect Count to be zero, with a message saying the search ran before the menu was painted. It then waits with QTest::qWaitFor, up to 10000 ms, for Count to become non-zero before checking that every item is a TInSPI. PlugInsTheSearchRefusedAreNamedInOneMessage also has to wait for a message to arrive before it removes the plug-in file. It should still check that exactly one message arrives and that it is a warning.